The tests for the atomic file replacement do not carry over well beyond Linux. The check that a write-protected file is refused, not replaced, only runs on Linux, although it is just as meaningful on macOS and other POSIX systems. The test that a replaced file keeps its permissions sets owner and group bits that Windows cannot represent. Windows only knows read-only or writable, and a read-only file is refused outright there. The suite should build and pass on Windows and cover write protection on every POSIX platform, so the behaviour is checked wherever it ships.

Right now the test file pulls in `unistd.h` only inside the `__linux__` block, next to `sys/mount.h`. `AWriteProtectedFileIsNotReplaced` sits inside the Linux-only section as well, together with the device and tmpfs tests. Nothing in that test is specific to Linux, though. It needs `geteuid` to skip when running as root, `fs::permissions` to make the file owner-read only, and a check that `ReplacingFile::open()` fails with `EACCES` and leaves the old contents and the single entry in place. On any POSIX system that is valid, so hiding it behind `__linux__` just loses coverage on macOS and the BSDs.

My plan is to split the include guard. `sys/mount.h` stays under `__linux__`, and `unistd.h` moves under `#ifndef _WIN32`. Then I move the write-protection test out of the Linux block into its own `#ifndef _WIN32` section. I could try making it work on Windows too, but the semantics differ there. There is no root to skip for, a read-only attribute is what "protected" means, and the errno that comes back from a refused open is probably not `EACCES` in the same way. I'd rather not guess, so I keep it POSIX-only.

The permission-keeping test is the other problem. It sets `owner_read | owner_write | group_read` as an absolute value. On Windows, `fs::permissions` maps that onto the read-only attribute, and the status it reports back would not equal the bits I set. Dropping write would also make the file read-only, and then the replacement is refused entirely, which is not what this test is about. So I derive `kept` from the file's current status. On POSIX I mask that status down to the three bits, which for a freshly written file should give the same value as before, assuming the umask grants owner write and group read. On Windows I mask with `fs::perms::all`, so the file stays writable and the test still checks that whatever mode it had survives the commit. What the test asserts after commit stays the same.

The tests should pin down two things. On POSIX, a read-only target must not be swapped out behind the user's back. The open fails, errno is `EACCES`, the content stays "old", and no temporary file is left over. On all platforms, the kept mode must match after commit. The root skip stays, because root ignores permission bits.